The test fault proxy that sits between the product and the private sound server is larger and harder to trust than a test helper should be. It runs one hand-written poll loop that handles every connection, with a wake pipe, per-connection partial-packet buffers, write offsets and timeout arithmetic. That machinery must be right before any fault test can be believed. I want a smaller proxy that keeps the same behaviour the tests depend on: holding, holding from a given command, releasing, delaying, recording commands and reporting whether a way is held. Cutting connections and counting waiting packets can go.

Today `FaultProxy` does everything on one `worker_` thread in `run()`. Each link has two `Flow`s, one per `Way`. A flow keeps its own `from`/`to` descriptors, a `partial` buffer for a packet not yet whole, a queue, a `sent` offset into the front packet and an `ended` flag. `readInto` assembles packets. `passable` decides whether the front packet may go, given the `Gate` (held, delay). `pass` writes it out, possibly in pieces, and `pollTimeout` works out how long to sleep until the next delayed packet is due. A change made from the test thread through `hold`, `release`, `delay` or `cut` has to interrupt `poll`, which is what `wake_` and `wake()` are for. Each part is small, but together they form a state machine whose mistakes would show up as flaky fault tests rather than as clear failures.

The cause is the design, not one bug. A single non-blocking loop forces partial reads and writes, and wake-ups, to be handled by hand. Blocking I/O on dedicated threads removes most of that. I will give each link one thread per way to read whole packets into that way's queue, and one per way to write them out when they are free to go. The reads and writes then simply block. "A packet half passed on is finished first" holds because the writer writes a whole packet before it looks at the gate again. `partial`, `sent`, `pollTimeout`, `passable` and the wake pipe all go away.

Settings now live as plain fields under `access_`: `held_`, `delay_` and `trigger_`. A `condition_variable changed_` replaces the wake pipe. Writers wait on it, and when a delay applies they use a timed wait until the front packet's `came` plus that delay. A small `set` template takes the lock, assigns and notifies, so `hold`, `holdWhen` and `delay` become one-liners in the header. `release` still needs a body, because it may also have to deal with a request marked as where a hold began. `Link` shrinks to two descriptors, two queues, `ended` flags and a `closed` flag, and `close` runs under the lock.

The trigger needs care. The packet no longer carries its command. Instead, the reader recognises the command as it reads, records it in `seen_`, and when the trigger matches it sets the hold and clears `trigger_`. If the hold is on requests, the reader marks that packet `holdsFromHere` so the writer stops in front of it, which keeps "that request included" true. The no-server case must still accept clients and never answer them. Shutdown needs thought too: the destructor has to unblock `acceptor_` in accept and every link thread blocked in read, write or wait, then join all of `threads_`. Closing a link when one way ends must not leave the other way's writer waiting forever.

I am dropping `cut()` and `waiting()`, and with them the promise that later clients connect anew after a cut. Any test that calls them needs a look and a rewrite. The explicit deleted copy operations are redundant, since the mutex, condition variable and threads already make the class non-copyable. The source file is rewritten to match.

Tests should pin down the following. Holding requests and then releasing passes everything on, in order. `holdWhen` stops at the matching request, that request included, and fires only once. A delay holds each packet at least that long after it came. `holding` reflects `hold` and `release`. `commands` records what was seen in order. Destroying the proxy while clients are connected, or while packets are held, returns promptly.